This file does not match the project's formatting rules. The include list is out of alphabetical order: the TCP page header sits before the send/typed-text header. The call that builds the TCP "all entries" menu is also wrapped in a way the formatter would not produce. The file needs to conform so the format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The include block is mostly sorted by path, but "pages/tcp/tcp_page_base.h" comes before "pages/send/typed_text.h". Since "send" sorts before "tcp", I move the TCP header so it follows typed_text.h and precedes the UDP header. In AddTcpAllEntriesMenu, the AddAllEntriesMenu call has its arguments aligned under the opening parenthesis. That deep indent pushes the nested lambdas far right. The formatter instead breaks after the opening parenthesis, indents the arguments one level, and packs the short trailing initializer elements (the SendToAllEntries lambda, stop, and std::move(connecting)) onto one line.

This is purely a reflow. The braced initializer keeps the same six elements in the same order, the lambda captures stay identical (&page and stop), and std::move(busy) stays the final argument. Reordering the includes is harmless as long as each header is self-contained, which is worth confirming with a build. There is no behaviour to test. A clean compile and a clean pass of the formatter check are what pin this down. I won't touch the surrounding logic.